The help text for `kestrel text` says an area is given "in points" but does not say from which corner or whether that is the page as drawn. Users cannot place an area correctly without guessing. The help text, and the matching comment in `Text`, should state the origin clearly.

At present the help text describes the area option of `text` only as "in points". The comment in `Text` says "points from the bottom-left corner", and the code passes `area[0]` as left and `area[3]` as top to `LimitTextToArea`, with width `area[2] - area[0]` and height `area[3] - area[1]`. So the y values grow upward from the bottom. What neither place says is whether that corner belongs to the page as drawn or to the unrotated page. On a rotated page those two differ, and a user has to guess. I believe the intended frame is the page as drawn, which is probably what the library's area limit works in, but that still needs a look.

This is a documentation change only. I am not changing the coordinate handling. I am extending the help line for `text` with a continuation line that keeps the indentation of the other entries, and I am rewording the comment so it matches the help. A test could check that the help output contains the new wording. To pin down the behaviour itself, a test on a rotated page would need to confirm that the area picks up the text a user sees in that spot.